When the Help menu entries (home, help, user guide, FAQs, support center, product page) cannot open a web browser, or when "Show logs" cannot open a file manager, nothing visible happens. At most a line is written to the log, so the user is left guessing. In these cases the user should see a warning that explains what could not be opened. The warning should show the address or the log folder as text the user can select and copy, so they can reach it another way. This matters most on minimal desktops and headless setups that have no handler registered.

Today every help action goes through a file-local openPage helper in the anonymous namespace. It calls QDesktopServices::openUrl, and if that returns false it writes an MMLog line and stops there. ActShowLog prints the path with qDebug and calls QUiCommonInterface::showFileInFolder, which returns void. That function tries to show the item, falls back to opening the containing folder, and only logs if that also fails. So in both paths the failure is invisible to the user, and in the log case this window cannot even learn that it failed.

To fix the log case, showFileInFolder has to report its outcome. I am changing it to return bool: true when showItem succeeds or the folder opens, false after it logs. The log line stays in place. Any other callers that ignore the result keep working, but it is worth a look at whether any of them should react too.

For the web pages, the helper needs a parent widget for a dialog, so it cannot stay a free function. I am making it a member, openWebPage, and every Act* slot that used openPage calls it. Both failure paths lead to one shared member, showUnopenedPlace(message, place), which builds a QTextMessageBox as a warning with only an OK button. The message and the place are HTML-escaped separately, because the text is shown as rich text and the URLs contain '&'. Without escaping, an address with '&' would display wrongly. The two parts are joined with line breaks. The box's message label gets the mouse and keyboard selection flags, so the user can copy the place. I give the box a fixed object name so a test can find and answer it. The messages go through tr() so translators pick them up.

For the log, the place shown is the folder and not the file, in native separators. It comes from QFileInfo(path).absolutePath(), which matches the folder the fallback already tried to open. The qDebug line goes away; MMLog in showFileInFolder already records the failure. That means the QDebug include is dropped, and QDir, QFileInfo and QLabel come in.

Separately, the build-time log line in InitLogPath currently expands __DATE__ and __TIME__ in this file. That stamps this UI file's compile time, not the logging library's. The library now exposes MMLogBuildDate and MMLogBuildTime through MMLogBuild.h, and MMLogInit uses them itself. I will call them here too so the two log lines agree.

A test should run without any URL or file handler, trigger actUserGuide, actSupportCenter and actShowLogs, and answer the dialog by its name. It should check that the label text starts with the expected translated message and contains the place. For URLs that means the escaped form, with &amp;. For logs it means the HTML-escaped absolute folder of the log file. It should also check that the label's interaction flags include TextSelectableByMouse, and that the dialog was in fact shown rather than the action failing silently.